The main window's Reference page offers only Titles and Max Stats. There is no page for seeing which spells a character still lacks, and no page for the atlas of locations. Both should sit under Reference, ahead of Titles. The Mule page's rule workflow also needs to be pinned down end to end: adding rules, switching one off, planning drops and pickups, and protecting a mule. Each page should be covered by window-level tests so that later work on the companion window cannot quietly break them. Re-importing the spell template should also stop wiping what each character is known to have learned.

The window test for the page list currently expects the Reference tab widget to hold "Titles" at index 0 and "Max Stats" at index 1. Once the Spells and Atlas entries are registered in the page table with TabSheetReference as their parent, ahead of Titles, the order becomes Spells, Atlas, Titles, Max Stats. That expectation has to move with it, or the ordering test fails for a legitimate reason.

For the Mule page, the existing test only opens inventory viewers. I want a separate test that drives the rule workflow. It saves two views through TViewStore, "Mule Keys" and "Mule Gems". It first clicks Add while the view drop-down still reads "Views" and expects "Pick a view first.". It then adds a rule for Bob and a rule for O'Brien, and checks that the grid has two rows with O'Brien's rule first. Mark All should then report both the keyring on Alice and the gem in Chest 1. Writing "X" into column 3 of a grid row should switch that rule off in place, so ListMuleRules returns one active rule and the gem line disappears. Drop, Protect and Pickup are then exercised in turn. After Protect, the "Protected on" label should be set and the protected mule's key should no longer be planned. The "mule" screenshot moves from the viewer test into this one, because this state is the more informative picture of the page.

The Spells page needs data the current page fixture does not provide, so I am adding a separate spell fixture in the test support code. It holds spells across schools, a small buff list, and known spells. O'Brien knows some of them, Alice knows two war spells, and Bob has sent nothing. The test clicks Show with no toon picked and expects "You need to pick a toon first.". With O'Brien, War and level I, the grid should list only Frost Bolt I, because he already knows Flame Bolt I and no character knows Acid Bolt I. The count label should read "1 rows". The test then switches to recalls with the known spells included and expects two rows. Finally it exports to CSV, checking that the proposed name carries "Spells.Recalls.O'Brien.Known" and that the file quotes "Ulgrim's Recall".

The Atlas test writes a small XML file with three locations, one of which has an escaped ampersand, and imports it from that file. The answers come from the scripted confirms, inputs and files. I read the "F" input as probably picking file over web, though that is my inference. The history memo should record the import version. To cover a failed download without the network, the download address has to be a setting. The test points it at an unreachable local port and expects "Nothing was changed." with the row count unchanged. This is the main reason for making the download URL a setting rather than a constant.

The rest of the Atlas test covers the grid actions. Adding a location should create a "NEW-" row. Deleting it should ask a question that names that row. Pressing Return in the search field should search the same way the button does. A coordinate should be set from the selected row, with the latitude shown as "20.50000". Export should propose "data_codTnHub.xml" and round-trip both the escaped name and num_location 3.

Separately, importing spells from the template currently deletes all of BOTBUFFING and all of SpellsKnown. That throws away every character's known spells, which the Spells page depends on. The import should instead clear the buff list and only the template's "^1^2" master rows, both inside the live transaction. Per-character rows stay until the plugins send them again at the next login.